Some zip archives hold entries whose stored Unix mode says FIFO, character device, block device or socket, yet they carry ordinary data. The usual source is `zip x.zip -`, which stores what it read from a pipe under the pipe's mode. unzip and bsdtar give such entries back as plain files with their contents and permission bits. Our extraction should do the same: never create a special file, and never lose or refuse the data because of the type bits. Otherwise these archives cannot be opened the way other tools open them.

Extraction probably reads the type bits from the upper half of an entry's external attributes when the archive was made on Unix, and from them decides what to create. Directories and symlinks need that. The other types (FIFO, character device, block device and socket) probably end up on a path that refuses the entry or builds something that is not a regular file. I still need to check exactly where the mode is decoded in extract_archive. The entries hold bytes in every case, so the type bits are better read as a record of where the data came from than as an instruction.

I would keep the type bits only to pick out directories and symlinks and treat every other entry as a regular file. Only the permission bits would be applied, and the process umask would still mask them, as it already does for ordinary files. An alternative is to reject such archives with a clear message, but unzip and bsdtar both extract them, so refusing would make us the odd one out for no gain. Creating real FIFOs or device nodes is not wanted under any circumstances. The file must also go through the same temporary-file-then-rename path as other entries, so that nothing temporary is left behind.

The test builds two archives with Python's zipfile, setting create_system to 3 and writing each mode into the top of external_attr. One archive has a single entry named "-" with mode 010600, which should come back as out_/"-", a regular file holding "hi\n" with mode 0600 masked by the umask. The other has fifo, chr, blk and sock entries. Under symlink_status each must be a regular file whose content is its own name, and the fifo entry must keep 0640 under the umask. At the end the test confirms that no temporary file remains.